Inverse_Student returns the t with P(T <= t) = p to only about 14 digits. Near the centre of the distribution the last digit is often off, so a round trip through the distribution function and back does not match reference values to full double precision. The inverse should be accurate to about 15 digits, for small and fractional df as well as large. It should still return nothing in the cases where it does today, and its documentation should state the improved accuracy.

Today Inverse_Student picks a start from startingPoint (a normal, tail or fractional-df start), then takes Newton steps on log P. Each step is P / density times Log_1_Plus((P - q) / q), and t is mirrored at the end according to whether p <= 0.5. The iteration can converge no further than the accuracy of the P it is steering by. That P comes from Loi_Student, which the header comment says keeps about 14 digits near the centre, so the root sits about one digit short.

Rather than rework Loi_Student or the loop, I will add one final Newton step against a more precise lower tail. For t <= 0, P(T <= t) is half of I_y(df/2, 1/2) with y = df/(df + t^2). When X = t^2/(df + t^2) is the smaller of the two, I use the complement of the ratio taken at X with parameters (1/2, df/2) instead, because forming it from y near 1 would lose digits. A small helper, lowerTailByBeta, returns nullopt if X or y is not finite or if the beta routine gives nothing. The step is (tail - q) / density, with the density taken from Loi_Student. It is taken only when the density is positive, the step is finite, and its size is at most 1e-10 times (|t| + 1). That way a poor tail value can never throw a converged answer off by more than 1e-10 times (|t| + 1); when the guard fails, t stays as the loop left it.

The header comment becomes "about 15 digits" and mentions the last step. Tests should check inverses against reference tables at full precision near the centre, across integer and fractional df, and check that round trips still hold in the far tails, where the guard should usually leave t alone.